A running game should end when it gets SIGTERM or SIGINT, and within about 3 seconds. Today two cases are not covered. The first is a script that jumps to itself in a loop with no wait, so the frame loop never gets a turn. The second is a game waiting on a program it started. In these cases a stop request may stall or never take effect.

What I want:
- In both cases the engine ends within the limit.
- With the script thread, or while waiting for a started program, it ends in order and exits with 0.
- If a busy script holds the main thread, it still ends, and the exit status reports the signal.
- A started program is left running.

The end-to-end suite already checks that a lost display ends the game in order. It has nothing on how a signal behaves when the engine is busy. Two shapes worry me. One is a script that jumps back to its own label with no wait. The other is a script blocked on an external program it launched through a file operation. In both, the code that would normally notice an end request probably never runs, so a signal could leave the process alive well past the point a service manager or a user at a terminal gives up.

For the spinning script I build a game whose SYSTEM_START copies a.txt to spinning.txt and then loops on CMD_JUMP to "spin". The copy is my proof that the loop has begun. I poll for spinning.txt rather than sleeping a fixed time. Before sending the signal I also assert that WaitEnd over 100 ms returns false, so a process that crashed on start cannot pass as one that ended on the signal. I take a steady_clock reading just before kill. I then require both that WaitEnd(SIGNAL_END_LIMIT) succeeds and that the measured time stays under that limit.

The exit code is where the two thread modes differ, and I want the test to state that plainly. When mScriptThreadMode is set, the interpreter runs on its own thread and can see the end request between commands, so it should wind down in order and exit 0. When frames run on the main thread, the loop never yields, and the in-order path has no chance to see the request. The only way out is a second stage that ends the process, and it should report 128 plus the signal number. I loop over SIGTERM and SIGINT, and over both modes, with a SCOPED_TRACE naming the pair so a failure points at the exact case.

For the started program I use a small shell script, tool.sh. It touches a marker and then execs sleep 30, which is far longer than the limit, so the engine cannot finish by simply waiting the program out. The marker goes in the test's temp directory rather than the game folder, and I give tool.sh owner permissions so it can run. The script calls the file operation with the flag that starts the tool and, I expect, waits for it. It then idles with a one-step wait and a jump, so a game that recovers from the wait has somewhere harmless to sit. Here I expect an in-order end with exit 0 in both modes, because blocking on a child should not count as the script refusing to yield.

The child has to outlive the engine, and it must not leak from the test run either. So I take the engine's children with ChildrenOf before signalling. After checking the exit code, I SIGKILL each of them myself. Doing that after the check keeps the cleanup from hiding whether the engine killed the tool. I do not assert on the tool's survival directly, because the kill at the end would race with any such check.

These tests will probably fail until the engine side changes. The script thread needs to check for the end request between commands. Something needs to end the process when the main thread never comes back. The wait on a started program needs to be interruptible by the signal. I'll look at the signal handling and the program-start path to confirm which of these already exist.